Adding a hotkey in the editor is done in a roundabout way. The handler first receives a hotkey that has only a name and an id, and the editor then fills in the function, key, modifier and extra text as though it were editing that hotkey. So the list briefly holds an incomplete record, which is then moved to its proper place. A new hotkey should be complete when it is handed to the handler. Separately, the file name "hotkeylist.ini" is written out in several places, including one bare literal, so those copies could drift apart.

Today `StoreHotkey` handles the add and edit cases with one shared tail. For a new hotkey it builds a `CHotkey` holding only `Name` and the id from `NewHotkeyId`, and passes it to `AddHotkey(added, true)`. That call creates the tray menu item, pushes the record and inserts its list entry. The code then looks the hotkey up again by id, disables it, takes its `EntryOf`, writes every field from the controls, and calls `MoveEntry` from the old entry to the new one. The editor therefore treats its own fresh hotkey as an edit. The list first gets an entry built from a nearly empty record and then has to move it.

The cause is that filling a hotkey from the controls only exists inside the edit-shaped tail. I'll pull that into a helper, `ControlsToHotkey`, which sets `Name`, `Param`, `Key`, `Modifier`, `Extra` and `Function` and leaves the id, the state and the menu item alone. The add path can then build the whole record before calling `AddHotkey`, so the entry inserted by `AddHotkey` is already correct and no move or second lookup is needed. The edit path keeps what it does now: find by `EditId`, unregister through `DisableHotkeyAt` in case it was enabled from the tray or Enable All, take the old entry, apply the controls, rename the menu item, `MoveEntry`, and `UpdateHotkeyLists`. Both paths then end with `UpdateHotkeyButtons` and a save. I'm keeping the note that the texts are stored as the file holds them, since that is why the list sorts as it is written. It belongs on the helper.

I could instead keep one tail and only skip the move for new hotkeys. That would still leave a half-built record briefly in the handler. Filling the record first is simpler and matches what `AddHotkey` already does for loaded hotkeys.

Edge cases. `AddHotkey` enables the hotkey if `Enabled == 1` on entry. A new hotkey must stay disabled, so I have to check that a default-constructed `CHotkey` does not start at 1. Before, the explicit `DisableHotkeyAt` hid that question. The "all 9000 ids are in use" refusal still comes before anything is built. The case where the edited hotkey has vanished still shows its error and returns true so the editor closes. The name check still passes `EditId` only in edit mode. I also need to confirm that the add path still refreshes the visible lists. With `refresh` true, `AddHotkey` calls `MoveEntry`, but whatever follows it in that function needs a look, because I'm dropping the explicit `UpdateHotkeyLists` for the add case.

The file name `hotkeylist.ini` is currently a local `kListFile` in this file, in the handler and in the list window, and `HotkeyMenuItemClick` writes it as a bare string. I'll replace all of these with one shared `kHotkeyListFile` in a common header. The handler's `EnableAllHotkeys` and `DisableAllHotkeys`, the window's constructor, `ListChanged` and the menu click all switch to it. `ControlsToHotkey` also needs a declaration in the form's header.

A test should add a hotkey through the editor and check the result. The record should carry every control value, stay disabled and keep its allocated id. There should be exactly one list entry and one tray item, and the saved file should show it. Editing an enabled hotkey should unregister it, update its fields and caption, and re-sort it. Editing a hotkey that was deleted meanwhile should close the editor without changing anything.